On a Linux desktop that enlarges text, for example through GNOME's text scaling factor or a higher Xft.dpi, the GTK windows stay at the size their layouts were drawn for at 96 dpi. The type-to-find search box in lists is an example. Its font is fixed at 12 px, and it is placed by the list's unscaled coordinates. It should follow the desktop's text scale, in both font size and position, like the rest of the window.

Right now showSearch builds the search box's CSS from a literal string with "font-size: 12px". It then positions the box with gtk_fixed_move using the raw layout Control of the list: its left, width and top at 96 dpi. The window itself is starting to scale its fonts and geometry by the instance's scale. The window stylesheet now takes a Scale, and the desktop scale comes from gtk-xft-dpi over 96·1024. Once that happens, the search box would be the one control left small and misplaced: it would sit over the wrong part of a list that has grown.

I'll build the CSS as a std::string. The font size will be scaledFont(defaultFontHeight, inst.scale), which reuses the shared constant and helper from theme_gtk.h, so the two sizes can't drift apart. That beats hardcoding a second "12". I'll compute the position from scaled(*list.layout, inst.scale) as a Rectangle. The existing clamps stay: std::max with l.left and 0, and the 4 px right margin. The box's own width and height come from GTK's preferred size, which already reflects the scaled font.

The CSS provider is created only once, when the box is first made. A scale that changes later would therefore not restyle it, and that probably deserves a look. A test should pin two things at a scale such as 2:1: the font size in the rule, and the box's position, which should be scaled from the list's layout. At scale 1 the test should show the old 12 px and the old placement.